If a form's column list for the filter dialog names a column the dataset lacks, picking that column should give one clear error naming the dataset and field. The dialog should stay open, and the filter and rows already applied should stay intact.

The filter dialog takes its column choices from the caller's list and does not check them against the dataset. A misspelled or stale entry only fails once the user picks it and the dialog tries to refilter on it. I want that failure to surface as the dataset's own "Field 'x' not found." message, prefixed with the dataset name. It should leave the last good filter in place rather than clearing it or closing the dialog. I would rather not drop unknown columns from the combo up front, because that hides the misconfiguration from whoever maintains the form. While I am in this dialog, I am also switching ComboBoxFilter from a fixed minimum contents length of 14 to AdjustToContents, so the longest name in the caller's list shows in full.

The test builds a caller with one real and one missing column and types "5001" so a valid filter on nr_doc is active. It then chooses the missing column. It pins down exactly one error, "dsFacturi: Field 'nu_exista' not found.", and checks that mFilterDs is still visible. It also checks that the dataset filter is still "nr_doc like '5001%'" and that the first shown row is still 5001. I still need to check how the selection handler reports dataset errors, so that the message appears once and is not duplicated.